The file service can only answer one question about a file it made: where that file first differs from repeated test lines. Callers that need to inspect such a file any other way have nothing to use. The service should instead expose the file's bytes for reading, and leave the comparison to the measurement code, so that every service implementation supports the same checks.

Today LinuxFileService::firstDifference opens the run's own file through ownDescriptor. If that fails it throws "Cannot read … Not a file made by this process", and otherwise it hands the descriptor to firstDifferenceFrom, which streams and compares in cache-sized chunks. The fake service used in tests repeats that comparison loop over its in-memory content. So the logic exists twice, and it is bound to the service interface. I will replace firstDifference with readOwn, which returns a ByteReader callable taking an offset, a buffer and a size. The comparison moves to measure::firstDifference, which defaults the line to kTestLineWithEnd.

The reader must outlive the call. I will move the UniqueFd into a shared_ptr that the lambda captures, so the descriptor stays open as long as any copy of the reader lives. Reads use pread at the given offset and retry on EINTR. Any other error goes through raiseSystemFailure with the path, and a short count at end of file comes back as is. The ownership failure now uses the Failure overload with path and reason. The fake captures its bytes and copies with mid. The header, the fake and the test all need updating, and the test should still give the same first-difference offset for the copied TEST.TXT.